Functions like FolderListings::apply, and several in ChangePoller, may only run while the node table's lock is held. Today that rule lives only in comments such as "the table held". It should be enforced when the code compiles, so a caller that forgot the lock cannot build at all.

Today FolderListings::apply runs with the table's mutex locked by ensureListed through a std::lock_guard on table_.mutex(). Only the header comment "The table held" says so. Inside apply, table_.relist changes the folder's children. ChangePoller's childNamed, childOf, applyUpdates and applyDeletions rely on the same unchecked agreement. A new caller could easily invoke them unlocked, and nothing would complain.

Rather than adding runtime asserts, I'm having the table hand out a proof-of-lock object through table_.hold(). It is passed by const reference as NodeTable::Held to anything that needs the lock, so apply takes held and forwards it to relist. This also means relist, find, findIdentifier and eachNode must accept Held, and they probably all live in the node-table header, which I still need to update. Every std::lock_guard on the table's mutex becomes `const auto held = table_.hold()`. A test should confirm that ensureListed still returns early when the folder is already listed, and still retries when changedAt moves past the value read from localChanges.